A write to the receiver's UART can hang gnssmon forever when the line takes nothing, for example under flow control or when the peer does not read. That also holds up reading the receiver and stopping the run. Writes should return at once, and whatever the line cannot take should go unsent.

Today UartSetup opens the device with O_NONBLOCK only to get past a blocking open while carrier detect is low. After tcsetattr it clears O_NONBLOCK again, because the writes rely on blocking mode to avoid losing bytes. The cost is that UartPutString or UartPutByte can sit in write() for as long as the peer stalls. The header already promises that reads never wait, and the monitor loop is meant to wait on nothing but poll(). So I will keep the descriptor non-blocking and drop the fcntl that resets it. I am not adding a write queue or a timeout, because losing bytes to a stalled line is acceptable here.

The header comments need updating: neither reads nor writes wait, and UartPutString also stops at the first write the line does not take, returning the bytes that did go out, inserted CRs included. The old test, which checked for blocking mode through /proc fdinfo, gets replaced. The new test fills a pty nobody reads until a put comes back short, then expects UartPutByte to return UART_WRITE_FAILED.